The benchmarks only measure the scaled full-screen path, either a whole frame or one main-screen tick scaled to a display size. Nothing measures the windowed case, where the program copies a tick's dirty rectangles 1:1 into a window the size of the frame. That path needs a number of its own so its cost can be tracked alongside the scaled one and regressions show up.

The existing benchmarks cover BM_ScaledWholeFrame at a few display sizes and BM_ScaledMainScreenTick, which scale a frame onto the display. The unscaled windowed copy has no benchmark at all. I want one that uses realistic rectangles rather than a synthetic full-frame copy. So I run a Scenario with Full Screen, Fade and Lupa off and Rotor-zoom on, and move to 300 200. I wait until the form reaches phase 2 and let it settle for 2000 ms. Then I clear the window's recorded copies, wait one 20 ms tick, and keep whatever rectangles that tick produced. If the scenario doesn't pass, I throw with its error text so the benchmark fails loudly instead of timing nothing.

In the timed loop I lock an SdlWindow of 640 by 480 once, copy each rectangle from the backbuffer to the same position, and unlock. Offsets match source and destination because the window is the frame's own size. I report the rectangle count and the summed pixel area as counters. These make results comparable even if one tick yields a different rectangle set. An empty set is possible if the tick changed nothing, and the counters would then show zero. I register the new benchmark alongside the scaled ones.